When a program draws on a back page while another page is on screen, every repaint of the window holds the drawing lock for the whole time it converts the shown page for the screen. The program thread stalls on each primitive until the paint finishes, so double-buffered animation runs slower than it should. Drawing on a page that is not shown should go on while the window converts the shown page. A paint must still never show a half-done page selection, and must never read a page while its pixels or colours change.

Today OnPaint takes the update rectangle, clips it to the page and the screen image, and then holds DrawLock while ConvertPageRect turns Pages[ShownPage % PageCount] into server words. Only after that does it put the rectangle to the server. In palette mode the conversion builds a 256-entry word table from the page's ColorTable and then maps every pixel of the rectangle. In true colour it copies each row, or converts it word by word. For a large rectangle this is the longest thing the window thread does, and for all of it the program thread cannot draw anything, even on a page the screen is not showing.

The lock is too broad. DrawLock is there so that a paint sees a consistent choice of page and consistent page contents. When the shown page is not the draw page, though, the primitives are not writing into it. Its pixels stay still unless something selects that page for drawing. Its colour table is different: selecting a page for drawing brings the current colours onto it, so the table is the part most likely to change.

So I split the conversion into two steps. The first turns the colour table into a table of screen words, and I run it while DrawLock is still held. The second converts the pixels through that word table. When the shown page is also DrawPage I keep the whole conversion under DrawLock as it is now, because primitives write into that very page. Otherwise I take a new PresentLock, record the page in PresentingPage, drop DrawLock, convert, and clear the mark. SelectDrawPage, which holds DrawLock, waits on PresentLock when the page it is about to select is PresentingPage, and only then lets the page be written. I could instead copy the shown page under the lock, but that costs about as much as converting it. Per-page mutexes would mean touching every primitive. The order is always DrawLock first, then PresentLock, on both threads, so the two cannot deadlock. A stale read of PresentingPage in SelectDrawPage costs at most a needless lock and unlock.

Edge cases. ShownPage may change during the conversion. That is harmless, because the page being read still does not change, and the next paint picks up the new page. Anything else that writes into a page other than the draw page, such as operations over all pages or palette changes applied to every page, probably has to make the same check. I still need to go through those paths. The shared header's comment on DrawLock should also mention this exception.

With the conversion split in two, ConvertPageRect no longer belongs in the window procedure. I move it next to the screen image code as "both steps at once", and the window file no longer needs <cstring>. While I am in the message switch, I move the list of eight mouse messages into an IsMouseMessage helper in the shared header. That way the list lives in one place, and the default branch forwards those messages to the mouse hook as before and returns 0 for everything else.

Tests should pin down that the split conversion gives the same words as before. If the pixel loop handles several pixels at a time, wide palette rectangles whose edges do not line up with those groups must still convert every pixel exactly once, through the page's own table, and leave the padding words and the pixels outside the rectangle untouched. The test fixture then needs page sizes other than 4 by 3.